Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of statements: wrapped macro calls, a data-table row, and the alignment of a nested conditional. That noise would then show up in unrelated edits. The test files, including the step-mode tests, should be brought in line with the formatter's current output, with no change in behaviour, so that later edits touch only what they mean to touch and any formatting check stays quiet.

The step-mode test file has drifted from the formatter's rules in four places. In `fillTable`, the chained conditional that picks each cell value has its `?` and `:` continuations aligned a few columns further right than the formatter wants. In `steppedRunReportsAsAStraightOne_data`, the "iterated Lin-Kernighan" row is split with the streamed values hanging under the `newRow` call. The formatter prefers to break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented line. In `christofidesDrawsTheTreeThenTheMatching` and `christofidesStoppedBeforeItsTourGivesNone`, the `QTRY_VERIFY2` calls put the first argument on the opening line and wrap `qPrintable(stepText->text())` underneath. The formatter wants a break straight after the open parenthesis and both arguments together on the next line.

This is purely mechanical. The cause is probably a formatter version or configuration that now chooses different breaks, so I will regenerate the layout with the tool rather than hand-tune it. Hand-tuning would drift again the next time someone formats the file. I am not touching the neighbouring rows like "2-opt" and "ant colony", which already fit the formatter's output and stay as they are.

The same reflow has to go across the other test files it affects. Those include the run-figures tests with their `QCOMPARE`, `openTableFile` and `QTRY_VERIFY2` calls, the compare-command tests with the long `runProgram` argument list and a `QVERIFY2`, the example-tables tests, and the main-window data rows. I will accept whatever the formatter emits, even where it looks a little odd, such as `qint64(` being split across lines. Fighting it file by file would defeat the point. Whether other sources also need a pass still needs a look across the whole project.

Nothing in the logic, expected strings, counts or seeds changes. The Russian message prefixes such as "этап 1 из 5: " and "удар 1 из 6: " stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.